The shared state struct and the alarm-list logic class have opaque names (Module1, Form8), and the tick callback is called unloadForm4. These names say nothing about what the code does. Rename them to describe their roles, so that tests and callers read clearly, with no change in behaviour.

Today the shared state object is a struct called Module1. The class behind the Alarm Set window, which adds, orders and deletes events and filters time-box input, is Form8. The TickActions hook that unloads the Alarm Set window is unloadForm4. Its doc comment already says what it does, so the name is the only unclear part. I'm renaming the three to SharedState, AlarmListLogic and unloadAlarmSetWindow. A typedef or alias would leave the old names in use, and this is a pure rename, so I'd rather change every use outright.

Every reference has to move together. That covers the forward declaration in the tick header, the constructors of ClockTick, AlarmDataFiles and the logic class, and the member references. It also covers the kListFull warning used in LoadClick, ClockTick::IdleCleanup, and the overrides in each test fake. This test file has the Engine fixture, with its no-op override and its state and logic members. No new test is needed. The existing suites still compiling and passing is the check that behaviour is unchanged.